The merge engine repeats the same loop for every page kind (master forms, transactions, dashboards, dashboard pages, RDLC reports) and again for project-level report descriptions (XSD and RDLC infos). Each copy walks the new entities, looks for a target in the first project or takes the counterpart, reports a missing one, resolves, then registers or hands over. The copies differ only in accessors and messages, and they drift apart. I want one shared description of this flow, with each kind stating only what differs, and merge behaviour unchanged.

Today each Resolve* function in ProjectMerger holds its own copy of the loop. The page kinds differ in the count, at and counterpart accessors on MergeNewEntities, the Module find and add members, whether the first project is searched before the counterpart is taken (master forms, transactions and RDLC reports search it; dashboards and dashboard pages do not), the missing-target message (transactions skip silently), and the resolve member. Master forms also write each source form's name to m_formLog, but only after a target is found and before it is resolved. ResolveXSDInfos and the RDLC info loop differ only in the count, at and counterpart accessors, ForgeonProject list, find and add, the message, and the merge member.

I will describe each kind as a small aggregate of member pointers plus the flag and message, declared in the header as PagePhase and ProjectInfoPhase. A null message stands for the silent transaction case. A virtual hierarchy or per-kind subclass would add more code than the copies it replaces. The master-form log line becomes an optional callback that receives each source page with a target. That callback's parameter goes through std::type_identity_t so Page is deduced from the phase alone and a lambda argument does not break deduction; this needs C++20, which is probably already in use, though that needs a check. Master forms and transactions used their own FindFirst* helpers, so I must confirm that the generic lookup through the Module find member matches them.

Tests should pin down, per kind, the first-project-first order versus counterpart only, the missing-target reports, silence for transactions, the log line appearing only for matched forms, and that already-held or created infos are skipped or handed over exactly as before.